Starting a new game from the menu must leave nothing of the game that was just played. Today nothing checks the path the menu script actually uses. The dialogue history the notebook reads, the retorts and marks already told, and a combination begun in the workshop must all be gone. A save made afterwards must hold none of it, while older saves still restore it. Separately, a message box opened from a script must draw the game's own popup picture, with its two buttons and their captions. Both need in-process tests on the real game core.

The existing startup test checks the reset by calling core->OnReInitGame() directly and then seeing that HasRetortBeenTold for "Gate" answers "0". That is not the path a player takes. The menu's script calls ReInitGame(), and the check covered only one told mark. The reset also has to clear the dialogue manager's history, every told retort and subject, and the combination manager's pending combinations. Whatever a later save writes must reflect that reset state. I will drop the direct call from the old test, which still checks save and load, and give the new-game behaviour its own test that drives everything through scripts.

In that test I first build a real played state. A speaker, a subject and a retort are created, the subject is played and the retort is ended, so the history holds one entry. "Gate" is marked as told. FindCombination on the combi manager with two workshop objects leaves a combination pending. Then the game is saved. I assert each piece before the reset, so that an empty result afterwards means something. Next, ReInitGame() runs from script and its return value is read back as a script global. The test checks that the history is empty and that the core still hands out the same dialogue manager pointer. The notebook probably keeps that pointer, so the reset must clear the manager in place rather than replace it. It also checks that "1042", "Gate" and "Talk" all read "0" and that nothing is pending.

Saves are the edge case. A second save is made after the reset, and each save is then loaded in turn. The first must restore "Gate" and its one history entry. The second must restore nothing. I cannot assume that a save's place in the refreshed list equals the slot number it was saved to. So a small lambda refreshes the list and finds each entry by searching its save text for the name.

The message box test needs more than the centre pixel that CProbeGameCore::OnFrameEnd keeps today. I will copy every row of the 32-bit back buffer into a pixel vector, remembering the width, and add a counting helper. The helper counts the pixels of a given RGB inside a rectangle, masking off alpha. The old centre value is kept for the tests that still use it.

For the pictures, I write three sprites of solid colour, each centred on its position: the popup at 400 x 300 and both buttons at 80 x 30, sized for an 800 x 600 reference. The interface script records ActionNotify calls. ShowMessageHBox is called with the active interface's script handle. The test converts the sizes by the screen's real size: the picture spans W/4 to 3W/4, and the buttons are W/10 by H/20 in its bottom corners, ending at 3H/4. A band near the top of the picture must be more than three quarters grey. Each button region must be more than half its colour, the left button in its colour and the right in the other. It must also be less than fully that colour, since the captions, texts 185 and 186, are drawn over the buttons. Those bounds allow for scaling and rounding without being loose.

The test also pins down the box itself. It has exactly two buttons, so GetButton(2) exists and GetButton(3) does not. It checks that the core reports sprite cursors while dragging and that the interface draws the cursor. Finally, CloseMessageBox() from script must hide the box again. New includes are needed for the message box, the combination manager, object entries and the sprite writer.